Laying out a long piece of music costs more time and memory than it should. Each note or bar keeps a per-event record, and the layout passes over the whole table several times: once to size events, once to place them, again to find the last element, and again for the widest lyric. The records also hold a lyric pointer that is only needed while the lyric is measured, plus a 64-bit written height. I want the records slimmer and the layout done in a single pass, with the same document size as before. A stored "~Pos" whose height does not fit a 32-bit height, or is negative, should count as no stored position.

Right now gatherAttribute receives the EventFacts as its scan context and stores the "Text" value straight into facts->text. readEventFacts then uses that pointer once, calling lyrics->widthOf, and keeps it afterwards. After that it is never needed, since lyricWidth is what the layout reads. For "Pos", parseWrittenPosition writes directly into writtenPosition and a 64-bit writtenHeight, even though the height it is compared with is an int32_t.

To drop the text field from EventFacts, I still need a way for the scan callback to hand the lyric back to readEventFacts. The scan only carries one void* context. So I'll wrap it in a small local struct that holds the facts pointer and the lyric text, built on the stack in readEventFacts and passed to scan. The "Text" case fills that struct instead of the facts, and readEventFacts measures from it after the scan. This keeps the measuring exactly where it already is. I could instead measure inside the callback, but that would mean threading LyricWidths into the scan, and it would do work under the attribute list's lock.

For the height, I parse into a local int64_t and accept the position only when the height is at least 0 and at most INT32_MAX, which needs <cstdint>. Otherwise hasPosition is false. The 32-bit field is assigned from the local either way, but only its value alongside a true hasPosition matters. A negative or oversized stored height then probably looks like an unwritten position, so placement writes a fresh one. The field itself shrinks to int32_t in the header.

Elsewhere, layOutEvents stops calling MeasureEvents and PlaceEvents followed by lastElementIndex and widestLyric. Instead it drives new per-element EventMeasure and EventPlacer objects in one loop, tracking the last position and the widest lyric as it goes. Because of that, extentOf takes the lyric width as a parameter instead of reading m_events. ComputeExtent then passes widestLyric(m_events) itself. Tests should check three things. First, a "~Pos" with a negative height, or one above INT32_MAX, leaves hasPosition false, while a normal one is still read. Second, lyricWidth is still set when a measure is given and stays zero without one. Third, document extents, including the lyric-widened width, match the multi-pass results on the same music.